When a listing's cancel is requested, the walk can still sit waiting on directories or checksums its helper thread is about to work on. If the walk asks for work the thread has not started, it should do that work itself. A cancel should take effect promptly, and the test should require this exactly.

Today the test for a listing error, ListingErrorReachesTheWalkWithItsReason, allows two outcomes for "gone". The read-ahead thread may have listed it before the rmdir, in which case Take hands back an empty directory. Otherwise Take fails with ENOENT. That tolerance hides whether Take waits on the thread for a directory it has only queued. I am reworking Take in DirectoryReadAhead and the checksum counterpart so they accept a cancelled callback. Once the callback answers true, they stop waiting and fail with ECANCELED, or return an empty checksum. That only helps if Take never blocks on an item the thread has not begun. Such an item should be taken back and done on the calling thread. The underlying WorkAhead probably needs that behaviour, and I still need to look at how it hands an unstarted item back.

With that in place, "gone" is always listed by the walk itself after the rmdir. So the test can require Take to return false, LastError to be ENOENT and the entries to be empty. The "plain" case, which gives ENOTDIR, stays as it is. In the tree walk, a cancelled Take must not record ECANCELED as the directory's ListError. The checksum path must not log a checksum failure for a file the user stopped. A separate walk test covers a cancel during a large file's checksum.